Error and warning message boxes that carry a detail line, such as a device path followed by a failure reason, come out very narrow. The detail wraps into a tall, hard-to-read column. Boxes with detail should be wide enough for that line to read naturally.

Right now `showBox` builds a QMessageBox with the short message as its text and puts `detail` in the informative text, then calls `exec()`. QMessageBox sizes itself mostly from the main text. When the message is short but the detail is a long device path plus a reason, the informative label gets wrapped into a narrow column. There is no direct minimum-width setter that QMessageBox respects, because it recomputes its size and tends to ignore `setMinimumWidth`. So I'll use the known trick instead: cast `box.layout()` to QGridLayout and add a minimum-width QSpacerItem in a new row spanning every column. That forces the box to at least that width, which I'll set as a named constant of 420.

I only do this when `detail` is non-empty, so plain short boxes keep their compact size. The `qobject_cast` guards against the layout not being a grid in some Qt version. In that case the box just falls back to its current sizing. The new row goes at `rowCount()` and spans `columnCount()`, so it never overlaps the buttons or labels. It needs the QGridLayout include. A test could show a box with a long detail and check that its width is at least the constant, and that a box without detail does not get the spacer.